When an editor is killed after saving its work, or while it has a profile open, its lock files stay in the recovery folder forever, even though no copy belongs to them. Also, after a normal remove() of the recovery copy, its lock lingers. The folder should clean up the locks of editors that are no longer running when leftovers are gathered at startup. A running editor's locks must stay. This matters because other editors watch for a profile's lock to go before taking the profile over.

Today remove() deletes the copy but keeps m_lock, so the lock file outlives the copy for the rest of the session. If the process is killed, nothing ever clears it. A profile held open through m_openLock leaves its lock behind in the same way. takeLeftovers() only looks at copies. I reset m_lock in remove(), since with no copy there is nothing to guard. In takeLeftovers(), after sorting, I sweep every file ending in LockSuffix. I skip a lock whose copy still exists, because that copy's lock goes with it through dropLeftover. I also skip our own m_lock and m_openLock. For each remaining lock I let QLockFile decide whether its owner is alive: with setStaleLockTime(0) and tryLock(0), a dead holder's lock is taken over, and unlock() deletes the file. A live editor's lock fails tryLock and stays untouched. I rely on QLockFile here rather than parsing pids myself.

The header comment on takeLeftovers needs a line about this. A test should fork a child that holds a profile, writes, deletes its copy, and then exits. Both of its locks must then vanish while a running store's three files remain. heldElsewhere must reflect that. The copyGoesWhenRemoved test should now expect an empty folder after remove(), and two files again after another write.